The end-to-end decode test that checks forced scalar kernels against the best variant must also cover the SSE2 kernels explicitly. Once the best variant can be AVX2 on capable machines, SSE2 would otherwise go untested end to end. Its full-size output must be identical to scalar.

The test ScalarKernelsGiveTheSameImages encodes a 300 by 200 progressive image and decodes it twice. The first decode forces JPEG_KERNELS_SCALAR and the second forces JPEG_KERNELS_BEST. It then compares both the preview and the full image. Until now the best variant was always SSE2, so this one pair checked SSE2 against scalar. With AVX2 dispatch, best becomes AVX2 wherever the CPU supports it, and the SSE2 table is no longer exercised through a whole decode on those machines.

I am adding a third decode, c, between the other two, with JPEG_KERNELS_SSE2 forced, and expecting that a.full equals c.full. Forcing SSE2 should always succeed on x86-64, so an ASSERT_TRUE there is fair. I keep the existing preview and full comparison against best, so AVX2 is still pinned against scalar. Calling BEST last also leaves the dispatch where the other tests expect it. Comparing c's preview as well would be cheap, but full is the part the transform and colour kernels feed.